The automation server cannot reach everything it needs through the form's part interfaces. Feeding a character into the exchange-input parser's automation channel goes through a method on the main window rather than through a part. The automation part can only raise OnCommandEx, not plain OnCommand, and it has no way to offer itself on the session bus or end the program when a bus-started session loses its last client. I want the automation methods (SetVal, AddSymbol, OnCommand/OnCommandEx, registration) available through the parts, named after the automation methods they serve, so the server does not depend on the window class.

Today the automation character path is `TRxForm::AddSymbol`. It returns early once `ShutdownDone` is nonzero and otherwise calls `ExchangePortPart::PutAutomationSymbol`. `MacroPart` exposes `GetVal` and `SetVal`, but an automation client only sets values. The "~[j...]" escapes read them inside the macro language itself. `AutomationPart` has two event methods, `FireOnCallsign` and `FireCommandExEvent`. So anything serving the automation methods has to hold a `TRxForm` for AddSymbol and cannot raise OnCommand at all.

The cleanest owner for AddSymbol is `MacroPart`. It already carries the other automation-facing entry point, `SetVal`, so an automation object can take a `MacroPart&` and cover both. I give `MacroPart` an `AddSymbol` and drop `GetVal` from the interface. `TMacroLanguage` keeps `GetVal` as a plain member for its own escapes. Its `AddSymbol` forwards to a new pure virtual `MacroHost::AddSymbol`. The form's host implements it with the same `ShutdownDone == 0` guard before handing the character to `exchangePort_.AddSymbol`, so behaviour after shutdown stays the same. Then `TRxForm::AddSymbol` can go, and the form exposes the macro part as `macroPart()`. I considered leaving the guard in the form and having the automation code call it. That would keep the window dependency I'm trying to remove. Every `MacroHost` implementation, including the null and recording hosts in the tests, needs the new method.

For naming, I rename `PutAutomationSymbol` to `AddSymbol` and `FireCommandExEvent` to `FireOnCommandEx`, so each matches the automation method or event it serves. `AutomationPart` gains `FireOnCommand(code)` and `Register(bool activated)`. The comments should say that OnCommand goes to every client, that OnCommandEx ORs in each client's own sequence number, and that an activated registration ends the program when the last client leaves. The macro host's `LoggerCommand` keeps broadcasting and then calls `FireOnCommandEx` under its new name. While in `LoggerLinkPart` I move `OtherEditExit` up beside `ClearQsoPanel` and tighten the `ExportQsoField` comment. That is documentation only.

One edge case is a class that implements both `MacroPart` and `ExchangePortPart`. With the shared name, a single `AddSymbol` override satisfies both. In the real form they are separate objects (`macros_` and `exchangePort_`), so nothing collides. The test fixture `MacroParts` does inherit both, so I'll comment that its override stands for the port, since the window's macros are its own `TMacroLanguage`. `TFormMacros` currently pulls the macro table, settings and clock from the form. I'll route those through the host instead, so the form's `clock()` and `macros()` accessors can disappear. Any other callers of those still need a check.

The existing test `AutomationSymbolsGoToTheExchangeParser` should call `form->macroPart().AddSymbol('A')` and still see "AutomationSymbol 65". That pins the path from the macro part through the host to the port. A test that the symbol is dropped once `ShutdownDone` is set would be worth adding. So would a macro-language test that `AddSymbol` reaches the recording host's log.